When I change the keyboard from the command line while the Quorlin window is still running, for example in the tray, the window keeps showing what the keyboard held before. Worse, if I then apply from the window, it writes the old settings back and undoes what the command did. After a command-line run that actually changes the keyboard's memory, a running window should reread the keyboard. Commands that only read from the keyboard should not disturb the window.

Today ConnectForCommand sets a trace sink on the link's channel. The sink counts each frame in the FrameTally and, when trace is on, prints it to err. RunQuorlinctl returns its status and never tells a running instance anything. So a window that read the keyboard earlier still holds stale state, and a later write from it overwrites the command's work. The instance channel already exists: the app sends kill and open requests over it. I can send a reload request to it the same way, but only when this run really changed the keyboard.

To decide that, I would rather look at the outgoing frames than mark each command by hand. The sink already sees every report. I'll add a helper in the anonymous namespace that reads the command byte at device::frame_field::kCommand. It returns true for the device-info, lighting, key table, macro area and key colour write commands. It must first check that the report is longer than that index, so a short frame is not misread. Only '>' frames count. The sink sets a new bool, changed_keyboard, in CliContext, defaulting to false, and it captures that bool by reference just as it does err and tally. After the command finishes, RunQuorlinctl sends kRequestReload with a 2000 ms timeout if the flag is set. It ignores the result, because no running instance is the normal case. The request is sent even when the command failed partway, since some writes may have landed.

Tests should pin that a read-only command such as info leaves changed_keyboard false. A command that writes the key table or lighting should set it.